ktvsim's startup line prints the simulated device id as bare uppercase hex, with no 0x prefix and no leading zeros. It should read "device id 0x00A3F1", which is how every other tool shows a device id. This matters because users compare ids across tools by eye, and scripts or tests match on that text. It applies in both places ktvsim announces itself: the serial single-device line and the line for the other transport that says "serving".

Both announcement paths stream the id through std::hex and std::uppercase and then switch back with std::dec. The output is something like "A3F1": no prefix, no zero padding, nothing matching how other tools write ids. Adding std::showbase would uppercase the "0x" to "0X" under uppercase, and padding with setw/setfill leaves more sticky stream state to undo. So I'd rather format the id once into a string with snprintf and "0x%06X". I cast the id to unsigned so the format specifier matches. A 16-byte buffer is enough even if an id ever exceeds six digits; the digits just grow past six rather than being truncated. It also keeps the cout chains free of manipulators.

The multidrop serial case lists polling addresses rather than ids, so it doesn't change. The existing test that waits for another tool to release the state already reads the stdout line containing "serving". I'll extend it to require "device id 0x00A3F1," in that line. That pins the prefix, the zero padding to six digits and the uppercase letters, and the trailing comma shows nothing else leaked into the id. The test should also print the line on failure so a mismatch is easy to read.